An open Edit view today knows its segments, markers, cursor and marks, but holds no rendered audio. Playback and the display need a few seconds of rendered sound around the cursor, kept current as the cursor moves or the Edit changes. The transport should step in 10 ms units, or in a few frames for fine positioning. Short views and player streams should be able to hold different amounts of audio, and player streams should not trigger redraws of the main window. Moving the cursor should not make the whole span render again each time.

Right now OpenView and SetMasterView copy the cursor straight from the saved marks, and RenameMarkerText puts back the old cursor after SyncEdit. Nothing renders audio, so anything that wants to play or draw around the cursor would have to walk the segment list again on every move. I want the view to own a window of rendered audio, a given number of seconds long, around the cursor. I also want every cursor change that can affect what is heard to go through one entry point that keeps the window valid.

I could re-render the whole window on every move. With 10 ms steps, though, almost all of it is already correct. So I keep the window in a ring. When the new window start is less than one window length ahead of or behind the rendered start, only the exposed part is rendered. Moving ahead writes the bytes after the old end. Moving back writes at a negative ring offset. A larger jump, or an explicit refill, renders everything again. The window start is centred on the cursor, clamped so it never runs past length minus the window, and rounded down to whole frames. An Edit no longer than the window always starts at 0, including when an edit has just made it shorter. Bytes past the end of the Edit are rendered as silence, and the silence byte depends on the format: 0x80 for 8-bit, 0 otherwise. A read error also yields silence plus an error code. I keep a per-view flag so the missing-data report can probably be given once instead of on every step. A view whose Edit is not open returns its own distinct code so callers can tell that apart from a failure.

The step size is 10 ms of bytes, rounded to whole frames, or four frames in fine mode. A carry field holds the part-frame remainder between fine steps, and it is reset outside fine mode. Window and work buffers are sized as seconds times bytes per second in 32 bits. That is why I bound the sample rate in one shared constant and check it both when creating and when reading a layout. Stereo also needs separate left and right work buffers before mixing.

Elsewhere, OpenView has to build the buffers, closing the view if that fails, and then set the cursor with a refill. CloseView must release the ring and buffers and reset the window state. SetMasterView rebuilds if buffers exist. RenameMarkerText refills, since the replay may change what the window holds.

Tests should check that a small forward or backward slide produces the same bytes as a fresh full render. They should also check the short-Edit and end-of-Edit clamping, frame alignment of the cursor and window start, and 8-bit silence. Finally, a fine step should move exactly four frames.